The parameterised archive tests repeat the same boilerplate in every file. Each case struct has its own PrintTo printer and its own lambda for naming test instances. Each case table sits inline inside INSTANTIATE_TEST_SUITE_P, and long folder prefixes such as the 2014-03-15 day folder are spelled out again in every path. This makes the tables hard to read and hard to extend, and the naming code drifts from file to file. The find-files table should read as a compact list of rows. The test names and the outcomes it checks must stay exactly as they are now.

Today the FindFiles test is parameterised on TreeCase, which holds a name, a list of paths to create, a from and to bound, and the wanted list of files. A free PrintTo prints the case's name. The suite is instantiated with ::testing::Values over ten TreeCase literals, each written out with explicit TreeCase{...} and all but NoArchiveThere with one field per line. A lambda turns info.param.name into the test name. Nearly every path repeats "2014/03/20140315/", so the rows for SlotsAndTheFileBefore, PlainReadBeforeItsGzipTwin and NamesOffTheConvention spill across many lines. The coverage test file has the same shape, with its own PrintTo and lambda. So this is a shared pattern, not a one-off.

The cause is simply that each file grew its own copy of the naming plumbing. I want one shared naming helper in a small test header, which I'll include as rows.h, and I'll call tavo_test::RowName() wherever a suite is instantiated. Once that exists, the local PrintTo and the lambda in this file can go. RowName presumably reads the name member of the param, so TreeCase has to keep its name field first and unchanged. I need to check that RowName is written generically over any struct with a name member, since both TreeCase and CoverageCase rely on it. Whether gtest still prints something readable for a failing TreeCase without PrintTo also needs a look. It probably falls back to a byte dump unless rows.h supplies a printer, and that only affects failure messages.

For the table, I'll move the rows out of the macro into a named array, trees, and use ::testing::ValuesIn. This lets me drop the repeated TreeCase{ prefix with aggregate initialisation, and wrap the array in clang-format off/on so each row stays compact instead of being broken back up. I'll also factor the day folder into a std::string constant, D15. Because D15 is a std::string, D15 + "k4031510.dat" yields std::string, which fits the vector<std::string> fields. The from and to fields are const char*, and they stay as plain literals. The other alternative, a helper that builds paths from a date and slot number, would hide the exact names, and the NamesOffTheConvention row depends on those names being deliberately malformed. Literal strings keep that visible.

A few cases need care. The gzip-twin row wants the joined string "k4031516.dat+...k4031516.dat.gz", which I now have to build as D15 + "k4031516.dat+" + D15 + "k4031516.dat.gz". That must give exactly the same text as before. Paths in other folders, such as 20140316, 20140314, the year-crossing ones and the misnamed 2014/3/20140315 and 2014/03/2014031, must stay as full literals. Otherwise the prefix would wrongly "fix" them. The trailing slash in "k4031517.dat/" must survive, because it stands for a folder with a file's name. D15 is a namespace-scope std::string and trees is initialised from it during dynamic initialisation in the same translation unit. Since D15 is defined first, the ordering is fine. Both sit inside the anonymous namespace that already holds TreeCase, so TreeCase's layout and its positional field order do not change.

Elsewhere, the coverage test file gets the same treatment: it includes rows.h, its PrintTo goes, and its table moves to a named array. In that file the closing of the anonymous namespace before TEST_P moves too. The writer helpers gain stamped_bytes, which other converted tests will likely use for their rows, though this file doesn't need it.

The test itself should pin down the same things as before. There are ten instances with the same names, so filters and CI history still match. Each one has the same expected file lists, including the empty lists for ThreeDaysBackIsTooFar, NamesOffTheConvention and NoArchiveThere. I'll check the generated names by listing the tests and comparing them with the old list.